The combos that only accept values from their list do nothing when the user types into them or tabs away with an unlisted value. Each should refuse typed keys and warn on leaving, like the date and time combos, and let windows word these messages differently.

Today this combo only reports the items it accepts through items(). It holds no reference to the application, watches no keys and does nothing when it loses focus, so a value outside the list passes without comment. I plan to give it the Orrisday reference, probably for showing message boxes, and a Typing member for refusing keys, as the date and time combos seem to do. It also gets default texts ("Please Enter the value from list", "Please Do not Enter Any data", title "Orrisdaye") that setMessages can replace. The constructor and its callers probably need to pass the app in, and that still needs a look.

I override focusOutEvent, but the leave check only runs when leftForAnotherControl says the focus moved to another control in the same window. Focus also leaves when the combo's own popup opens, when the window is deactivated, or when the user switches to another program, and a warning there would be wrong. Tests should check that the refused-key message and the title match each window's wording, and that the leave warning appears only when focus moves to a sibling control.